Making an agent a User runs as two separate writes: first his Administrators below become Users, then he is updated and renamed in transactions. If the second write fails, the data is left half changed and nothing tells the user. One failed update should say the agent may be partly updated and ask the user to update him again.

Today UpdateAgent first calls UpdateAgentChildren(id, rank). When rank is above 0, that method reads AdministratorsBelow, runs DemoteAdministratorsBelow in its own QZChecks::Write, and sets the rank on the tree nodes. UpdateAgent then does a second Write for Update and RenameInTransactions. A failure between the two leaves the Administrators demoted but the agent unchanged, and the generic failure says nothing about that. My plan is to put all the writing in one helper, QZAgentUpdate::Write, run through QZChecks::WriteChange with a partlyUpdated message. The helper returns the demoted ids.

UpdateAgentChildren then only touches the tree. It takes the demoted list and the rank, returns void, and does no store work or rank test. The helper probably returns an empty list when no demotion applies. The header needs QList. A test should pin down three things: demoted nodes show the new rank, no node changes when the agent does not become a User, and a failed write shows the partly-updated message and leaves the tree as it was.